The "Skip failed refits" option can only be changed from the Setup menu. Someone choosing measures for a model applicability analysis often wants to turn it on or off for that run, and today they have to leave the flow to do it. The measure screen should offer a "Skip failed refits" checkbox that opens showing the current program option. Accepting the screen should update the option, so the run and the Setup menu both reflect it. Cancelling should leave the option exactly as it was.

RunTbfModelExecution only builds a MeasureScreen when the applicability analysis is chosen. After the screen is accepted it reads the measure selection, then shows the RangeScreen. The ProgramOptions reference it receives is passed on to the engine through the run seam. skipFailedRefits sits in ProgramOptions, but nothing in this flow lets the user see or change it. I want the option and the screen's box to be one setting, not a second copy that can drift out of step with the Setup menu.

On MeasureScreen I add a checkbox below the measures group, with a setter, a getter and an accessor for tests. In the controller I set the box from options.skipFailedRefits before exec. I write it back only after the screen is accepted, so the early std::nullopt return on cancel leaves the option alone. The write happens before the RangeScreen and before the engine runs, so the run uses the new value. One consequence is that cancelling later at the RangeScreen keeps the value already written. That seems reasonable, because the measure screen was accepted. I keep the box on the screen instead of in a separate dialog because that is where users make this choice.

The test should run both starting values, false and true. Each time it should check that the box opens showing the option, then select all measures, toggle it and accept, and accept the range. It then checks that both options.skipFailedRefits and the value the seam's run sees are flipped. A final case starts at true, toggles the box and rejects the screen. It checks that the run returns nothing and that the option is still true. Driving the geo model with applicability through TbfSelectionScreen makes sure MeasureScreen is actually reached.